The native-plugin loader source and the files around it have lines that run past the column limit the rest of the codebase keeps. There are long conditional expressions, long GSLog calls and long function signatures, and several short functions are written on one line. Reflow these sources so they match the house formatting and diffs stay readable, without changing behaviour.

The loader file has three lines that are too long. One is the conditional in TakeText that picks the string text from a ZRIObject only when its class is ZRI_CLASS_STRING. Another is the GSLog call that reports a dlopen failure together with the dlerror text, or "unknown error" when dlerror gives nothing. The third is the CallNativePlugin signature. The neighbouring sources have the same kind of overlong expressions, and they also put short bodies on one line, for example the ZRI allocators, the GSOLibrary accessors and the test fixtures. This is purely a formatting pass. I break each line at an argument or operator boundary, align continuations under the opening parenthesis or indent them one level, and expand one-line function bodies and loop bodies onto their own lines, which is what a column-limited formatter produces.

The one thing that needs care is the declaration of CallNativePlugin in the header. It has to be wrapped the same way as the definition so that the two still read the same, and its parameter list must not change. No logic, log text or order of evaluation moves. For example, TakeText still releases the result after copying the text. Because nothing semantic changes, the existing NativePluginTest and LibraryPluginTest suites should pass as they are, and that is the check. If anything behaves differently, some token was edited by accident.